Solves already carry what timed them: the program's cube, the space bar, a typed time, a stackmat, or an import from another timer's file. The store forgets this, so after a reload every solve looks the same. The store should keep each solve's source. Older files must also show sensible sources, both when they are migrated and when they are only read.

Today the schema in kMigrations stops at version 3, where the solves table gets its identity index. The solves table has no column that says what timed a solve. The Solve struct already has a source, but kSolveColumns and kInsertSolveSql never read or write it. The UI tests can only check that source through run().lastRecorded(). I am adding a version 4 migration that gives the solves table a TEXT source column. It defaults to 'cube' and is limited by a CHECK to the five keys. This is a new migration step, not an edit to version 1, so files that already exist are upgraded. For old rows I can infer the value. Imported solves are the only ones with an empty moves and a NULL face_turns, so an UPDATE marks those 'file' and every other row stays 'cube'.

A reader opens a store without migrating it, so I also need a kSolveSourceVersion constant. solveColumns can then put the same CASE expression in place of the missing column when the schema is older. Inserts bind the source as an 11th parameter. Imports force it to File.

Tests should cover a version-1 file in two ways. Reading it without migrating should give cube, cube and file, and the file should stay at user_version 1. After migration the stored keys should be the same, and a new typed solve should be stored as 'typed'. kCurrentVersion in the tests becomes 4.